The kernel object tests close their handles through a test-only shim, CloseObject. It reaches into the handle table directly, and it was only meant to last until CloseHandle existed. The startup code also removes the handles of started programs straight from the table. Now that CloseHandle is available, tests and startup should close handles the way real callers do, through the public call.

The shared test header defines CloseObject. It looks up the handle's kind in HandleTable and then removes the handle under that kind, and its own comment says it stands in until CloseHandle is there. Every process, event and wait test imports it with a using-declaration and closes handles with it. ProgramTest's helper does the same for hProcess and hThread, and the startup-folder Start calls HandleTable::Remove with explicit kinds. As a result the tests never exercise the public close path, and the startup code depends on table internals. I'll delete the shim and the handle_table include from the header, include ce/files.h (probably where CloseHandle is declared), and replace every call with CloseHandle, dropping the using-declarations.

The tests that assert a true return, such as EXPECT_TRUE(CloseHandle(event)), now check CloseHandle's own result. That includes closing a File-kind handle inserted through HandleTable in StaleAndForeignHandlesFailCleanly, so CloseHandle has to close a handle of any kind. The event file still uses HandleTable for that insert, so its include probably needs to stay. WaitTest closes a stale handle and then waits on it, which still tests that a closed handle is refused.